The skill-bar code names its three core types with short, generic names: the per-context skill state, the per-agent bar record, and a single slot on a bar. These names say nothing about the skill bar and read like they could belong to any subsystem of the character client, which makes the code harder to search and risks clashing with similarly named types elsewhere. I want these types to carry distinct, skill-bar-specific names everywhere they are used. This is a pure rename: the skill bar must behave exactly as it does today.

Today this file works with three types. CState is what State() returns from ChCliContextGet()->skills, and it holds the sorted bars array and the chargeQueue. CBar is a per-agent record: agent, slots, bits, activating and pending. CSlot holds skill, copy, charge, shownCharge and rechargeEnd. Find and Insert bisect on agent, FindSlot and FindBarSlot scan slots, and the public SkillBar* functions read and write these fields. None of the logic is wrong. The problem is naming: CState in particular is the kind of name another part of the client could easily also use, and nothing in CBar or CSlot ties them to skills.

I am going to rename the types outright: the state becomes CSkillState, the bar record becomes SkillBarRecord, and the slot becomes SkillBarSlot. These fit with the existing SkillBar* function names and with kChCliSkillBarSlots. I am not adding typedefs or aliases under the old names. An alias would leave both spellings in circulation, so the generic names would still be there to collide and to confuse anyone grepping. A clean rename lets the compiler find every stale use for me.

In this file the work is mechanical, but a few places deserve care because a leftover old name there would not be a simple declaration. In Insert, ArrayMoveBytes computes its byte count with a sizeof over the element type, and the placement new builds the element with value-initialisation. Both must name the new record type, or the move size would be wrong if the types ever diverged. SkillBarSetAll uses a local old[kChCliSkillBarSlots] array, a memcpy of sizeof old, and two comparator lambdas for std::sort and std::lower_bound, and those lambdas take the slot type by const reference. The const pointers in the read-only getters, such as SkillBarGetShownCharge, SkillBarIsPending and SkillBarGetRechargeLeft, keep their constness and only change type name. The if-with-initialiser forms in SkillBarChargeCatchUp, SkillBarRecharged and ChCliSkillMarkUsed also need updating.

The two member definitions, ChCliSkill::SkillBarFind and ChCliSkill::SkillBarTableFree, have signatures that must match their declarations. So the header declaring the ChCliSkill class has to change too, along with the header that defines the types themselves. The context struct whose skills member State() returns probably needs its field type renamed as well. Any other module that calls SkillBarFind or walks the bars array will probably need its spelling updated, and I should search the project for remaining uses of CBar, CSlot and CState. For CState I need to be careful not to touch any unrelated type that happens to share that name.

Layout and behaviour must not change. I am not reordering fields or changing initialisers. The brace initialiser in SkillBarSetSlot fills the slot as {0, 0, 0, skill, copy}, which still depends on the field order staying as it is. Sorting, bisection, charge handling and broadcasts stay the same.

For verification, the main check is that the whole project builds with no reference to the old names left. Beyond that, any existing behavioural tests should pass without change. The tests most worth running are the ones that exercise Insert into the middle of the bars array, since that covers the byte-move size, and SkillBarSetAll without reset keeping the state of slots that remain on the bar. A static assert comparing the record size before and after the rename would be a cheap guard against the layout changing by accident.